The MapSearch tests for file searching over-specify. Beyond the documented lookup behaviour, they pin incidental details: how flag bits above the low byte are treated, how relative names with a subdirectory part or an empty name resolve, what happens once PATH is cleared from the process environment, and the exact byte offsets inside the nodes that SearchAllDirForMyFiles builds. These assertions bind the suite to internals and mutate shared process state, which makes it brittle. The suite should check only the intended search contract, so that internal changes do not break it for the wrong reason.

The test SearchForFileTriesTheGivenWindowsSystemAndPathDirectoriesInThatOrder already covers the core contract. A name is found in the Windows directory, in the system directory as written, and on PATH with a single backslash join. An explicit directory is honoured under the 0x08 bit. Without the right bits or a directory the search fails. An absolute unmapped path is returned without asking the map. Over-long inputs and joins longer than 299 characters are rejected. These are the promises callers depend on, and I keep all of them.

Some assertions go further than that. The 0x102 case asserts that only the low byte of the flags counts, so a call with a high bit set still searches the system directory. "sub\\inner.txt" under "C:\\Tools" asserts that a relative name containing a separator is simply joined. The empty name with 0xFF asserts failure for an input nobody is meant to pass. None of these is part of the intended contract, and each one locks in a choice the implementation should stay free to revisit. I remove them rather than rewrite them, because I have no agreed behaviour to put in their place.

The PATH case is the worst of them. It calls SetEnvironmentVariableA("PATH", nullptr) in the middle of the test and never restores it. The process environment is shared, so anything that runs afterwards and reads PATH sees it missing. That probably includes other fixtures and the test runner itself. Saving and restoring PATH would contain the damage. However, the case still checks only an edge condition I don't want to pin, so dropping it is simpler and leaves no global side effect. The 0x04 bit with PATH present is still covered by the "tool.exe" lookup that finds "C:\\Tools".

In MyFilesListsEveryDirectoryHoldingTheNameLastFoundFirst, the closing block reads raw bytes from files.Data() with LoadPtr32. It assumes pFound sits at offset 12 of the element, pszDirectory at 0 of each 16-byte node, and pNextFound at 12. That restates the struct layout in the test. Any field reordering or padding change would break it even when the listing is correct. The earlier expectations in that test already check the listing and the frame state. I drop the layout block, and I leave it to whoever owns the structure definitions to confirm the layout elsewhere if it really matters. LoadPtr32 may then have no callers left in this file. That still needs a look, and if it is only used here the helper can go too.

After the removals, the trailing comments in the first test need realigning. The "// as written", "// one backslash" and "// no directory given" comments line up with their neighbours only when the column shifts to match the shorter block. That is purely a formatting change.

What the tests should still pin down is unchanged. They check search order across the Windows, system, PATH and given directories. They check that the flag bits gate each source, that unmapped absolute paths pass through, and the two length limits. They also check that the frame ends as FrameState(1, MODE_SYNC, DRIVEMAP_STOPPED) and that gCurrentDrive is null afterwards. Those last two checks are the ones that catch resource leaks, and they stay.